In German (and any other chosen language), messages that carry a file name or an error detail still come out in English. The lookup only matches whole texts, and the name makes every such text unique. The known wording around the name should be translated while the name itself stays exactly as it is. Messages that are fully known, and unknown ones, should behave as before.

Today messages go through Tr, which looks up the whole text. "Cannot open \"/tmp/a b.wex\": the file does not exist." is built at run time, so it never matches a catalogue entry and stays English. Changing every call site to placeholder strings with arguments would also work, but that touches many places. Instead I add TrMessage, declared in Translation.h. It tries Tr on the whole text first, so whole known texts such as "Program failure. Continue?" keep their translation. Otherwise it walks back from the longest leading piece that ends in a blank, a quote or a colon, asks Tr for it, and appends the untranslated rest to the first hit. Pieces shorter than 8 characters are skipped so that one word cannot stand in for a whole message.

Edge cases: an empty string never enters the loop and comes back empty. Text with no known leading piece comes back unchanged. The trailing detail after a translated piece stays in English, which is acceptable. The catalogue probably needs entries for the leading pieces, such as "Cannot open \"" and the settings-file prefix, and I still need to check that. The test in LanguageTest pins all five cases under the German start.